When I open a folder in the folder tree and, while its sub-folders are still being listed, make, rename or remove a sub-folder through the tree's right-click menu, the tree ends up wrong. It shows the listing as it read the disk before my change: a renamed folder may come back under its old name, a new folder may vanish, a deleted one may reappear. The tree should show each folder as it now is on disk, whenever the change was made. This also holds when the folder was reached by a path walk.

Today each node's running job is kept in m_tokens, and a new job for the same node cancels the old token. But cancelling only stops the worker. Batches it already posted still sit in the box, and applyBatch applies them because nothing ties a batch to its job. The menu handlers change the tree directly with addNode, deleteNode or the rename in RenameFolderTo. Any listing still running, or still queued, then puts back what it read before the change. Also, the end-of-job batch only lowers m_inFlight and never clears m_tokens. So m_tokens cannot tell me whether a job is still running for a node.

I will make each batch carry its job's CancelToken, with scanFolderJob setting it on the batches it sends. applyBatch then drops any batch other than a job's end batch whose token is already cancelled. The end batch also carries the token and a jobId. The m_tokens entry is erased only if it still holds that same token, because a newer job for that node may have replaced it. After that, m_tokens.contains(id) means a job is live. I considered simply relisting the parent after every menu change. That would start scans with nothing stale to fix. Restarting only when a job is live keeps the cost to the racy case.

Walks are harder, because walkTo lists every folder on the way from its anchor, under the anchor's id. I will keep each walk's names in m_walks beside its token. relistAfterChange(node) restarts a plain listing when the node has a live non-walk job. Otherwise, for each walk, it resolves every prefix of the names, from empty to full, and restarts the walk if one of them is the node. That covers the anchor itself and the target. forget must drop m_walks entries along with tokens. StartFolderThread must clear any walk entry for a node it takes over, so a later change is not treated as a walk. The three menu handlers call relistAfterChange on the parent after their own edit. For a delete, that parent is the node selected afterwards.

A test should go through the real menu for rename, add and remove. It opens the parent just before each change, waits for scansInFlight to reach zero, and then checks the children and the chosen node's path. The shared menu helper must accept that the clicked node may be rebuilt by a parent's listing while the menu opens.